effcompare has no way to report its version from the command line. Only `effcompare run FILE` and `--help` exist, so a user or script cannot check which build is installed without opening the window. Add `effcompare --version`, matching prodshift and effscope.

RunBatch in effcompare accepts exactly one argument `--help` or `-h`, which prints the usage and returns kExitOk. Anything else must be `run FILE`, or the usage-error path takes over. The sibling tools prodshift and effscope are gaining a `--version` command that prints the tool name and EFF_VERSION. effcompare should behave the same, and its About box probably already shows that macro. I'll add a check for a single `--version` argument right after the help check. It writes "effcompare " followed by EFF_VERSION and a newline to out, and returns kExitOk. I keep the `args.size() == 1` guard used by the help branch rather than the siblings' looser `args[0]` test. That way `--version extra` still falls through to the usage error.

The usage text in PrintUsage also needs a third line listing `effcompare --version`. A test should check that `--version` alone prints exactly that line, exits with kExitOk and writes nothing to err. It should also check that extra arguments still give the usage error.